Today, every time a tone detector finishes a batch, it wakes the collector. Usually the job's pass is still only partly measured, so the collector can do nothing useful with it. We want the collector woken only once a job's pass is fully measured, and no task should ever be left sitting in its queue while it sleeps.

Right now tone_detector hands each finished batch to push_collect_tasks, which is queue_push_all: it appends the tasks and broadcasts on collect_queue.cond every time. With several detectors and small batches, the collector keeps waking to find only part of a row. I'll give AnalysisJob a measuring count. It is set before the tasks go to the detectors and counted down under collect_queue's mutex. I'll pull the append loop out of queue_push_all into queue_append_locked, so the new push_measured_tasks can append, decrement and decide whether to wake, all under one lock. Doing it under the lock matters: a separate atomic counter could let the final decrement race with the collector starting to wait, and the wakeup would be lost.

A batch can straddle jobs, so I check every task and broadcast if any job reaches zero. A count of zero means "never set", and that case wakes the collector at once. I still need to check where the pass code sets measuring. The test should push batches from two threads that straddle jobs, confirm every task reaches the collector, confirm every count ends at zero, and cover the uncounted wake as well.